When the page asks for a file's content, or a page edit is applied, the text read from disk on a cache miss does not match what the page expects. The page-facing reads should return text in the form the page works with, so content and diffs line up.

Right now both `sendFileContent` (when no cache entry exists) and `setFileContent` (when `usersOwnText` yields nothing) fall back to `DocumentFileReader::read(path)`. That generic read probably returns text in a form meant for the host side rather than the web page. So the page can get content that differs from what it sees when the cache hits through `stored.original`. In `setFileContent` the `before` text then may not line up with what the page submitted. I'd rather not fix this by post-processing at each call site. Giving the reader a page-oriented entry point, `readForPage`, keeps the normalisation in one place and leaves other callers of `read` as they are.

The error handling stays the same: on `!read.ok` the first site still fails with "Failed to read file: " plus the reason, and the second still falls back to an empty string. `readForPage` must return the same `Result` shape, and it still needs adding to `DocumentFileReader`. I also need to check whether other page-facing reads elsewhere should switch too. A test should check that the cache-miss path returns the same text as the cached path for the same file.